Flaky test cases, such as ones that poll a job that has not finished yet, fail a whole run even though another attempt would pass. Users want a failing or erroring case to be run again a limited number of times. This should be set for the whole run and overridable per case, including in YAML case files with a `reruns` key. Reports should show a case's final outcome once, with its earlier failed attempts kept as retries.

The YAML reader takes each case mapping and rejects any key that is not in kCaseKeys. So a case that writes `reruns: 2` is refused today. The option and the `@reruns` mark are being added elsewhere, and the mark fills tc.marks.reruns. The YAML form should fill the same field, so the runner does not care where the count came from. I add "reruns" to kCaseKeys and parse it beside `timeout` in read_case. A given value must be an integer that is not big, from 0 up to 1000. Otherwise I throw a ValueError that carries the node's position, the same way a bad timeout does.

Zero has to be accepted and stored, not treated as "unset". A case with `reruns: 0` opts out even when the command line passes --reruns. Floats, negative numbers and strings are refused. I cap the value at 1000 so the cast to int is safe and a typo cannot cause endless reruns. A test should use a flaky case with `reruns: 2` and an opt-out case with `reruns: 0` under --reruns 1. It should check the RERUN progress lines, that the counts show final outcomes only, that the Allure attempts of one case share a testCaseId with a flaky pass, and that JUnit shows each case once.